The save-slot file naming lives in the start-up/shell code, so the save code and its new round-trip tests have to pull in shell start-up headers just to name "savedata.NNN" files. Move that naming and slot deletion into the save module, where it belongs. Also, `--help` gives no hint of where to learn to make a game: it should point to the guide and command reference in the source tree.

Right now SaveSlotFileName, TemporarySaveFileName and SaveSlotFileDelete sit in this start-up file and are declared in its header, next to FitWindowToDesktop and the System.dat helpers. The save code, which is their real user, therefore includes the shell startup and window headers. That ties save and load to the shell and makes it awkward to drive a save/load round trip headlessly from a test. I move the three functions unchanged into the save module's names section, ahead of SaveDataFileName, which already just forwards to SaveSlotFileName. The format stays "savedata.%.3d", so slot 1000 and negative slots get the same names as before, and the temporary "savedata.---" also stays the same. The save file needs <cstdio> for snprintf. The startup header includes game/save.h so that its other callers still see the declarations. I could instead keep a forwarding shim in startup, but that would keep the dependency I am trying to remove. Other callers of these names still need a look to make sure they pick them up through save.h.

While I'm in this file, I add the docs pointer to kUsageText, plus a graphics/font.h include. Tests should check the slot names, including negative and four-digit slots, and that saving at a wait and loading back reproduces the same frames and variables.